Several source files run well past the project's line width, and that makes them hard to read side by side and in review. Among them are the pattern index header, its implementation, the address matcher, the fix-check counter and the replacement tests. The long `for` loops over the hash tables, the one-line key helpers, `MayHold` and a trailing member comment are the worst cases. Please reflow these files to the narrower width so they read consistently. Short bodies that fit on one line should stay on one line. Nothing about behaviour, hashing or output may change. This is a layout-only cleanup.

In the pattern index header, several lines run too long. The two chain walks (`leftTable_.Find(LeftKey(h, length))` following `nextSameKey` in the search loop, and `rightTable_.Find(RightKey(leftId, h, length))` in `FindRights`) are each one long line. So are the single-line bodies of `LeftKey`, `RightKey` and `UnitSet::MayHold`, and the `seenAtDistance_` declaration with its trailing comment. They were written against a wider limit than the one I now want. The related files have the same kind of overlong conditions, signatures and nested ternaries.

I'll reflow with the formatter rather than by hand, so every file breaks the same way and later runs don't churn the lines again. The `for` headers split after the initialiser and before the condition. The `RightKey` sum breaks after the `+`. Since the hash term is fully parenthesised, precedence is unchanged. The one awkward result is `seenAtDistance_`: its type sits alone on one line and the name plus comment sit on the next. I could move the comment above the member by hand to avoid that. But that steps outside what the formatter produces, and the next run would probably treat it differently, so I'll accept the formatter's layout. Going the other direction, the `Cores` constructor whose body now fits collapses onto one line, which matches the goal of keeping short bodies short.

The edge cases are purely textual. The constants `0xC2B2AE3D27D4EB4Full` and `0x165667B19E3779F9ull` must come through untouched. No token may be reordered, and `using`/template lines and `nextSameKey` links must read exactly as before. There is no new behaviour for a test to pin down. The check is that the project builds cleanly and the existing tests pass unchanged, including the randomised `ByReplaceText` comparison. After that, a second formatter run over these files should find nothing left to change.